The course list data file has two statements that run past the project's line-length limit: the header check in Load and the CopyItemAt call in GetItem. The sibling recent- and repeat-destination files are being tidied to one common layout, and this file should match that layout without any change in behaviour.

In Load, the CountedFile header is built inline inside the CheckCountedFile call, with all six fields on one long line. Those fields are u"nItemCount", kMaxItems, CourseNumberOfKey, nullptr, and the two rejection messages. In GetItem, the CopyItemAt call and its GetStoredIndex lambda also sit on one long line. The logic is fine. The only problem is the width. The recent- and repeat-destination loaders are moving to this same inline-brace form, with a small named EntryOfKey function in place of their lambdas. This file already uses a named CourseNumberOfKey, so it needs no helper and no restructuring. I only wrap the two statements: I break the brace list after the first rejection message, and I move the lambda onto a continuation line aligned with the call's arguments.

Every value stays exactly as it is. The null missing-count message still lets a file without nItemCount load as holding no courses. The messages "nItemCount outside 0..200" and "courses beyond nItemCount" are unchanged, as is the order of the fields. Because nothing functional moves, the check is that the formatter reports this file as clean and that the existing load and get-item tests still pass. That includes a file with no count loading as empty.